When a user prints the program report to a PDF file from the print dialog, QPrinter writes straight into the chosen file. If drawing or writing fails partway, any existing file at that path ends up truncated or half-written. A failed save should leave the old file whole and report the reason.

Today the PDF path goes straight to printReport with the dialog's QPrinter, which already points at the target. That ignores the result of painter.end(), so a failed finish still counts as success. QPrinter also does not report a short write. The file the user picked is therefore the working file, and any failure corrupts it. I'll make printReport check painter.end(). I'll add saveReportPdf in the header, taking a std::string path and a FileStore. It has QPrinter draw into a QTemporaryFile in the target's directory, using a dotted name that no user file should have. It then reads those bytes back through files.readFile and hands them to files.writeFile. Going through FileStore, rather than renaming the temporary file over the target, keeps the replace-as-a-whole behaviour in one place.

Before writing, I'll check that the number of bytes read matches the file size and that the data ends with %%EOF, ignoring trailing newlines. Otherwise I'll give an error. The workspace print handler needs to route PDF output that has a file name to this function and warn with the path and the reason. Tests should pin down three things: a truncated or unwritable PDF leaves the prior file unchanged, a successful save replaces it, and a missing end mark is rejected.